A network scan reads /proc/net/dev twice: once for the interface counters and again to list the interfaces in the file's order. The counters' read should also supply that order, so one scan reads the file once. The order and contents of the interface list must stay the same.

Today interfaceCounters() parses procNetDev() into a map, which loses the file's order. Then interfaces(), behind networkInterfaces(counters, cache), calls procNetDev() a second time just to walk the names in order. I'll add an overload, interfaceCounters(NetCache&), that records the names in file order in a new NetCache::order field while it fills the map. I'll point LinuxMachine::interfaceCounters at it, passing netCache_. Returning order through a new return type would ripple into every caller of the counters map. Keeping it in the cache, which the next call already receives, is the narrower change.

When interfaces() has a cache with a non-empty order, it takes that order and clears it, so a stale order is never reused. Otherwise it falls back to reading the file. A name listed twice stays twice in order but keeps the later counters. The handled set probably stops it from being emitted twice; that needs a look. Tests should pin down that the order matches the file, that a second scan without a fresh counters read rereads the file, and that scans with no cache still work. The file's header comment needs updating.